When the serial adapter is pulled out while its port is open (a locomotive command holds it open between its two transmissions, the Märklin line holds it open all the time), the sender does not notice right away. It can sit out the clear-to-send wait or the write limit before anything fails, and the error it reports does not say the device is gone. A vanished device should fail the next write at once with the port error (8002). The description should say the device is no longer connected, and the port should end up closed.

Today readAll and clearBuffers call m_port.clearError() after each operation, and clearToSend does the same when pinoutSignals reports an error. That is fine for a pseudo-terminal with no modem lines. It is wrong for a device that has vanished, though. Once the adapter is gone the descriptor answers every call with an I/O error or "no such device", which QSerialPort reports as ResourceError or DeviceNotFoundError. We throw that away, so the next call starts over as if nothing had happened. My guess is that clearToSend can then report no clear-to-send on a dead line, so the sender waits out its whole clear-to-send limit. A write may also be accepted into QSerialPort's buffer and then drain until kWriteTimeoutMs runs out, ending in "nimmt keine Daten an" instead of the real cause.

So I want the port to remember that the device is gone, and not rely on each error surviving until the write. I'll add a flag, m_deviceGone, and a helper takeError that sets it when the last error is one of those two kinds, then clears the error as before. readAll and clearBuffers call it in place of clearError, and so does the error branch in clearToSend. clearToSend is const, so the helper is const and the flag is mutable, like m_port already is. One option the code suggests is to stop clearing errors and check m_port.error() in write. That falls apart because the reads and the clear-to-send check between the open and the write would overwrite or clear the error. Another option is to infer it from the modem lines, but a missing modem line is also what a healthy pseudo-terminal reports. A sticky flag that close() resets is the plain answer.

With the flag set, clearToSend returns true at once, because nothing can hold the sender back. write checks the flag before writing and fails with a new reason, "Gerät %1 ist nicht mehr angeschlossen". The loop in readAll also stops calling waitForReadyRead once the flag is set, so it does not keep polling a dead descriptor. If the write itself comes up short, the reason depends on the error: a gone device gets the new text and anything else keeps reasonFor. Inside the drain loop, after each wait, I check m_port.error() for a gone device as well. That way a device that leaves mid-frame fails right away and does not run to the timeout.

There are now four places that build portUnusable, close, and return failWith, so I'll fold that into one fail helper. The order inside it matters. The failure has to be built before close(), because close() clears the error and now also resets the flag, and reasonFor reads the port's error state. Resetting in close() also means a later successful open starts clean. When the device really is gone, open should just fail with the usual port error.

The class comment in the header should say this plainly: a vanished device reports clear-to-send, and the write that follows fails with 8002. The test helper for pseudo-terminal pairs needs a hangUp that closes both ends, so the line hangs up under the open port the way an unplugged adapter would.

The tests should pin down two things. The first is the full path through StationLink's sendTwiceKeepingOpen, for both a plain interface with clear-to-send checked and a USB interface. After hangUp it should return false, show only the offline message, leave the port closed, and leave the fake clock at 105, which is just the pause before the first transmission and no clear-to-send wait. The second is the port by itself, with handshaking on: readAll returns nothing, clearToSend is true, write fails with kPortUnusable and a description containing "nicht mehr angeschlossen", the port is closed, and reopening fails with kPortUnusable.